The profile file is one process-wide setting: a path is set once and every read, edit and writability check uses it. So one process can't work with two profile files, or a profile in a temporary folder beside the real one. Tests that simulate several copies of the game sharing a file have to juggle global state. Code that needs the profile depends on a hidden global instead of being handed the file.

I want a profile to be a value naming its file, passed to whatever reads or edits it. It should keep today's behaviour:
- Without a path, reads give the defaults and edits fail.
- A damaged file is set aside.
- Locking, symbolic-link handling and the standard-error message stay as they are.

Today the path lives in a function-local static behind `ProfilePath()`, set through `SetProfilePath` and read through `GetProfilePath`. `ReadProfile`, `EditProfile`, `EditProfileOrTell` and `ProfileWritable` all reach for it implicitly, and `ResolveTarget` pulls it in as well. On top of those sit four single-key helpers: `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString`. Each is a full read or a full locked edit of its own. The real problem is the hidden global. Nothing that uses the profile says which file it means, and two files can't coexist in one process.

The fix the code suggests is a small class that holds only the path, with `Read`, `Edit`, `EditOrTell` and `Writable` as const members. They are const because an object only names a file and carries no cached contents, so copying it is cheap. Every edit already re-reads under the lock, so there is nothing to keep in sync. A default-constructed object has an empty path and is the "none" case. `ResolveTarget` already fails on an empty path with "no profile file", so I give it the path as a parameter rather than have it consult anything global. Reads with an empty path go through `ReadFile` as before, which should still yield defaults; I should check that `ReadFile` treats an empty path as missing rather than as an error.

I considered keeping the global and adding overloads that take a path. That would leave two ways to reach the file, and the global would keep leaking into tests. Making callers hold the object is the cleaner cut. I'm also dropping the single-key helpers instead of porting them. They encourage a separate lock and rewrite per key, whereas callers should batch related writes into one `Edit`. A high-score slot's name and score, for example, belong in a single edit, so the file never holds one without the other. Reads can take one `Read()` snapshot and query it several times.

One snag is naming. The anonymous-namespace helper that checks mode bits and `access` is called `Writable`. Inside the member `CProfile::Writable`, an unqualified call to `Writable(target, st)` would find the member first through class-scope lookup and fail to compile, or at best confuse the reader. I'll rename the helper to `MayWrite`.

Another edge case is the damaged-file path in `Read`. It calls `Edit` to set the file aside and get a fresh copy. That must now be the same object's `Edit`, so it resolves the same path and the same symbolic-link target. If that edit fails, it still falls back to the readable part of the damaged data.

Beyond this file, the header loses the free declarations and gains the class, plus `<utility>` for `std::move` in the constructor. Every caller of `SetProfilePath`, `GetProfilePath` and the old free functions needs a look. The startup code probably builds one object from the default location and passes it down; the high-score list, for instance, seems to take it in its constructor. Tests move to a per-fixture profile in a temporary folder. The tests should pin down several things:
- Two objects on different paths don't see each other's writes.
- An empty object reads defaults and fails edits with "no profile file".
- Several copies of the game sharing one object's file see a consistent table.
- The "PATH: REASON" failure text is unchanged.